When the program takes a print queue's settings, it asks the print system about the same queue twice: once for the default resolution and once for the unprintable margins of the chosen paper. Each question opens the queue again. That is wasted work on every print setup and can be slow with network queues. The two answers might also describe different states of the queue. The queue should be asked once for both. The resolution and margins must come out exactly as they do today, including when the queue or a value is unknown.

At present `queueResolution` and `queueMargins` each call `openQueue(name)` on their own. The first walks the "printer-resolution" and "Resolution" options, trying the next when one is missing or unparseable. If neither parses, it falls back to `cupsFindDestDefault` for "printer-resolution" and accepts only an `IPP_TAG_RESOLUTION` value with a positive y. The second asks `cupsGetDestMediaBySize` for the paper size and returns the media's left, top, right and bottom. `QtPrinter::takeQueueSettings` calls them one after the other, so the queue and its info are fetched twice. That is probably a round trip to the print system each time.

I want one function that opens the queue once and returns both values, each still optional. A small result struct with an optional dpi and optional margins keeps the two independent "nothing known" cases that callers already handle. A queue that reports margins but no resolution still yields margins, and the reverse holds too. An unknown queue yields neither. I could cache the open queue between the two calls instead, but then queue lifetime would leak into the callers. A single question is simpler. Inside, the option loop has to keep its old meaning: an unparseable first option must not stop the search, and the IPP default is consulted only when no option gave a dpi. While I am here, `parseResolution` should turn dpcm into dpi with the same `toDpi` used for the IPP default, so both paths round the same way. I still need to check that `toDpi` with `IPP_RES_PER_CM` gives the same result as the old `lround(y * 2.54)`.

The caller has to change order. The margins need the paper's upright size in hundredths of a millimetre, and that size is now needed before the resolution is applied. So `setFullPage(true)` and reading `pageLayout().pageSize()` move ahead of the single query. I should confirm that the page size in millimetres does not depend on the printer resolution set afterwards. It probably does not, since it is a physical size. The fallback to the finest offered resolution up to 600 DPI and the margin fallback stay as they are. The header's two declarations and their comments become one.

Tests should pin down that a queue with a "Resolution" option in dpcm gives the rounded dpi. They should show that an unparseable first option still lets the second one win, and that a queue with no options uses the IPP default. Margins should come back alongside the resolution, and an unknown queue should give neither.